The stall tests bound the disconnect against wall or device seconds, and that makes them timing-sensitive. What they really need to assert is that no host call reaches the emulated USB device after it is closed. Today the emulator cannot report that. It should expose a count of calls made since the last close.

The emulated device already records the thread of every call through noteCaller, which runs with _lock held on every entry point: open, the transfers and close itself. It also keeps _lastClosed as a timestamp. A timestamp can only show when the close happened. It cannot say whether anything touched the device afterwards unless callers' times are compared against it, and comparing times brings the clock back in. A plain counter is simpler. I bump _callsSinceClose inside noteCaller, so every recorded call counts, and close() resets it to zero right after its own noteCaller. That way the close is not counted against itself.

Before the first close the counter holds all calls, and the header comment should say so. I read it under the lock in a const accessor, callsSinceLastClose, which needs _lock to be mutable as it probably already is. The stall test should disconnect, wait for !isOpen(), and then expect the count to be zero.